The tree bar's docked width does not survive a restart the way the user left it. The width is saved after any resize, including ones the user never made. At start the docking layout first lays the frame out before it is maximised and limits the dock to a third of that smaller frame. That clamped width then overwrites the saved one, and the bar comes up narrower than the user chose. The width the user drags the sizing edge to should be the width the bar has at the next start. A click that moves nothing, or a layout-driven resize, should leave the saved width alone.

Today CTreeBar watches its own size events while it is shown on screen and remembers the last width. On idle, once wxGetMouseState says the left button is up, it hands that width to a sink. The frame's onTreeBarWidth then stores it in TreeBarWidth whenever the pane is docked and the width is positive. So any size change counts, with no regard for its cause. The early layout clamps the dock to a third of the not-yet-maximised frame, and that clamp gets saved like a user drag. Nothing ever gives the saved width back after the frame grows, so a wide bar ends up narrow.

I want two separate behaviours. First, only a real drag of the sizing edge is saved. I take the bar's width on left-down and compare it on left-up. The docking manager handles the frame's mouse before anything else and only resizes after its own handler runs, so I bind on aui_ itself, Skip so it carries on, and read the new width in a CallAfter. I save only if the width changed, is positive, and the pane is docked and shown. A press anywhere else, or a click that drags nothing, leaves the width equal and saves nothing. This also drops the dependence on polling the real mouse state, which synthesized test input would probably not move.

Second, the saved width is applied again whenever the frame's size changes. The manager keeps the size of an MDI frame to itself, so this too is a size handler on aui_, deferred with CallAfter until its layout is done. Setting the pane's best_size is not enough, because after the first layout the manager sizes from the dock, not the pane. The dock size lives in the perspective as a dock_size(direction,layer,row) entry. That size includes borders as well as the bar, so I don't write the wanted width straight in. I add the difference between the wanted and actual bar width to the stored number and reload the perspective. I do this for at most two rounds in case one pass doesn't settle exactly. I stop early if the width already matches, if the entry is missing or unparsable, or if the pane is floating, hidden or has no saved width.

With the frame doing all of this, CTreeBar no longer needs onSize, onIdle, SetWidthSink, pendingWidth_ or widthSink_. The buildBars call to SetWidthSink goes away, and the bar's header comment should say the frame keeps the width. The frame gains widthAtPress_, which I reset to -1 on release so a stray up without a down saves nothing.

The test should size the frame to 1500x1100 as a maximised start would, then send left-down, motion and left-up through the frame's event handler to drag the edge 40 pixels. It checks that the width grows by about 40 and is saved. Then it sets a saved width of 417, wider than a third of the first layout, and restarts. After resizing, the bar must be exactly 417 and the config must still say 417. A zero-length drag must leave it at 417.